The GUI note tests cannot check a note that holds bytes that are not UTF-8, or text that looks like mark-up, after it is opened with F9 and saved with F12 without edits. We need a test showing the note comes back byte for byte unchanged. Today the helpers only wrap the save-and-exit step and fail inside it, and nothing lets a test wait until the edit window has actually drawn its content.

The existing save_and_leave takes two window ids, focuses the edit window, presses F12, waits for "B xml " and EXPECTs it, then presses Escape on the form and EXPECTs the wait status to be 0. Its failures are asserted inside the helper. The F9 step is probably repeated in each test. For the new odd-note test I need three things. First, a press_f9 that waits for "B form up", searches the form by exact title, focuses it and sends F9, then searches the edit window by exact title and returns the two ids together, with ADD_FAILURE when one is missing. Second, a save_and_leave that returns the exit status, or -1 when the xml line never arrives, so the caller chooses how to assert. Third, white_at, which reads one pixel through Xlib so the test can wait until the paragraph view has been laid out before it takes screenshots and saves.

The old two-string overload stays for the existing tests and is rebuilt on top of the new one. The Xlib headers go in last because of their None, Bool and Status macros. If the display or the image cannot be read, white_at returns false and wait_until gives up. The test should check that the note is reported unchanged and is logged byte for byte.